The master's hold bookkeeping is reached through three loose getters on the master: GetHoldRequests, GetHoldAcknowledged and IsHeld. Tests that check holds have to pick these out from a long list of unrelated getters. The hold counters and the held flag should sit together as one readable view, and the tests should read them that way.

Right now a test takes GetHoldRequests before a command, runs the command and takes it again after. Here the command is a CONFIG row, and the test expects the difference to be 1 for a Hold row and 0 otherwise. The test then checks that GetHoldAcknowledged equals GetHoldRequests. Other tests use IsHeld to confirm the loop was released. The numbers are right. The trouble is that they are scattered across the master's flat interface with nothing grouping them. I want one accessor, Holds(), that returns a view exposing Requested(), Acknowledged() and IsHeld(). That keeps the hold state in one place, where it can grow, instead of adding more Get* methods to the master.

This is a rename of how the tests read the hold state, not a change in what they assert. In this test, the before/after difference and the acknowledged-equals-requested check stay as they are. The concurrent command test, the controller port test and the master command tests need the same substitution. I still need to check whether any other callers use the old getters, and whether the old names should be removed or kept for a while.